The Airy functions (Ai, Bi, Ai', Bi') and the Bessel functions (J0, J1, Y0, Y1) each pick a polynomial from a table of pieces of width 1/4 through their own small template. The two templates do the same thing: compute the interval index from a start point, clamp it to the last piece, and evaluate with the split constant term. Only their names, their comments and whether the start is a parameter differ. I'd like one shared way of doing this used by both files, so that a fix or change to interval selection is made once, and the computed values stay exactly as they are.

Right now the Airy file has a template `piece(centres, pieces, start, x)`. It computes `i = min(size_t((x - start) * 4.0), n - 1)` and passes that index to `piece_split_constant`. The Bessel file has `piecewise(centres, pieces, a)`, which does the same arithmetic but has the start fixed at `piecewise_start` (2.0) inside it. `piece_split_constant` already exists somewhere both files can reach, probably a shared header. So the only duplicated part is the index computation and the clamp.

I want one helper, `quarter_piece(centres, pieces, start, x)`, that takes the start explicitly and sits beside `piece_split_constant`. Making the start a parameter is the only workable shape. The Airy callers need two different starts: `oscillatory_limit` for the negative range and `series_limit` for the positive range below the exponential forms. The Bessel callers pass `piecewise_start`. A version that hard-codes the start the way `piecewise` does would not serve Airy. Leaving each file with its own wrapper would keep two copies of the clamp that could drift apart, so I'm not doing that either.

The behaviour has to stay bit-for-bit the same. The new helper must use the same floor through the `size_t` cast, the same multiply by 4.0 and the same clamp to `n - 1`. The clamp is what catches the right endpoint. For Bessel, `a <= 8` with a start of 2 gives an index of 24 at exactly `a = 8`, so the clamp has to pull it back to the last piece. Airy relies on the same clamp at its upper edges. A negative `x - start` would make the cast undefined. The callers guard against this today: Bessel only reaches the helper when `a > series_limit`, and Airy does so after its series or oscillatory checks. I'm not changing any of those guards. The comment on `piecewise_start` should now say that it marks the first of the pieces of width 1/4, up to 8, since the comment that explained this goes away with `piecewise`.

In the Airy file I rename the eight call sites, two in each of `airyai`, `airybi`, `airyad` and `airybd`, and delete the `piece` template along with its comment. In the Bessel file `beslj0`, `beslj1`, `besly0` and `besly1` switch to the new helper with `piecewise_start`, and `piecewise` is deleted. The `beslj1` line becomes too long and needs wrapping. The useful parts of the old comments should move to the shared helper: the constant term is kept in two doubles and rounded only in the final sum, and `t = x - c` is exact. I still need to check that both files include the header where `quarter_piece` will live. They already call `piece_split_constant`, so they most likely do.

Other files may have the same hand-written pattern, for example other special functions with quarter-width tables. I should search for `* 4.0), n - 1` and decide whether to switch them over now or leave that for later.

The tests should pin values at the piece boundaries for every table. For Bessel that means `a = 2` plus a little, each multiple of 1/4 up to 8, and exactly 8. For Airy it means the edges of both the negative and the positive ranges, including the last representable value below each upper limit. The results should match the old output bit for bit. A handful of points inside the intervals should also be compared against reference values, as a check that the correct start was passed at each call site. Passing `series_limit` where `oscillatory_limit` belongs would shift every index. Within the range it would give plausible but wrong values, and only the clamp would hide the mistake at the top end.